The backend interface's S-file load and flash start take the window's dialog snapshot, and the runner copies each of its fields into a separate load request by hand. The image layer should receive the user's run choices directly, so there is one shape for them and no field-by-field copy that can drift.

Today the backend interface's LoadSFile and Start take an ops::DialogSnapshot. OperationRunner::LoadSFile then builds an image::SFileLoadRequest from it field by field: mcuIndex, resetAfter, the polarity and delay indices, sFilePath into pathText, and regionChecked. Two names for the same data live in two layers, and every new option has to be added to both and to the copy. I am switching the interface and everything it calls to image::RunChoices, which image::LoadSFile accepts directly. I am not keeping the snapshot and adding a converter, because that only moves the copy somewhere else.

The implementations have to follow: CoreBackend, the forwarding wrapper, the fake backend in the tests with its recorded loads and StartCall, and the runner's Start, RunOperation and private LoadSFile. The header include changes from the snapshot's header to the choices header. RunOperation still reads mcuIndex, sFilePath and regionChecked, so those names have to exist on RunChoices. Whatever builds the snapshot in the window probably needs to build RunChoices instead, and I should check that. Tests should confirm that the fake records the choices it receives unchanged, and that a load still reports the same status and wrong-part warnings as before.